The settings fuzz target spends much of each input copying data that never changes. Every run takes a full copy of the large baseline settings page, merges the few fuzzed entries into that copy, and then copies the whole result again into the host's string map before it reaches the agent. Since the baseline is the same for every input, this repetition cuts throughput without exploring anything new. The agent should still receive exactly the same page as before: the baseline with the fuzzed entries replacing or adding keys. It should just be far cheaper to build per input.

Today LLVMFuzzerTestOneInput starts by copying baseline() into a local std::map, writes up to the growth limit of fuzzed keys into it, and passes it to sendSettings. From the shared helper I know sendSettings then builds a host string map from that map with host::makeStringMap, which is a second full copy. Both copies scale with the baseline, and the baseline is a static table that never changes between inputs. Only the fuzzed overlay differs from run to run.

My plan is to gather only the fuzzed entries into their own map and give the agent an IStringMap that views baseline and overlay in place. Both are std::maps, so their keys are already sorted. A single merge walk over the two produces the combined page in the same sorted order a merged map would have. When both maps hold the same key, the overlay entry wins and the baseline iterator steps past its own. Each entry stores only pointers to the key and value strings, so building the view costs one small vector of pointer pairs instead of copying every string. The baseline lives in a function-local static and the fuzzed map lives for the whole call, so the pointers stay valid while the view is in use. I still need to confirm that doSetSettings does not keep the map after it returns. I considered trimming makeStringMap instead, but it is shared host code, and it would still have to receive a full merged map. So the harness needs a way to hand over an IStringMap directly: sendSettingsMap, with sendSettings reduced to a wrapper around it.

On the interface itself: key and valueAt return nullptr for indices out of range. value does a linear scan and returns nullptr for a null key. That is acceptable because the agent probably reads the page by index only, and the code should say so in a comment.

The loop limit changes slightly. Before, the loop ran while settings.size() < baseline().size() + 64, so a fuzzed write to an existing baseline key did not count toward the limit. Now the cap is simply fuzzed.size() < 64, so overrides count as well. The page can grow by at most 64 keys either way; the new bound is just easier to state.

A test should check three things. An overlay key that matches a baseline key gives exactly one entry, holding the fuzzed value. The count equals the size of the union of the two key sets. Keys come out in ascending order. The existing requirement that exactly one manifest follows the delivery must keep holding.